The setup-step tests build their own copy of a first start's panel by hand. That copy repeats the settings file's defaults and can silently drift from them. The tests should start from the same first-start panel the real loader produces, so that a change to a default is tested where it actually happens.

The test file for setup steps keeps a local DefaultPanel helper. It sets about twenty controls by hand: enableData, isoFdx, ask64, ton "03", tor "05", the separators, the pre and post characters, and so on. Its comment says it is the panel "as the settings file's defaults leave it," but nothing checks that claim. The settings module is gaining a DefaultPanel that loads empty text and applies the load rules. The settings tests are also gaining a check that it equals a load from a missing file. So the honest fix is to drop the local copy and include settings/settings_file.h so the existing calls pick up the real one. A hand-written copy could otherwise be kept correct by reviewing it against the table, but that is exactly the duplication that drifts.

One edge case: the real default also applies the load-time visibility and enable rules, which the hand copy did not. Any expectation that depended on the hand copy may need another look. The device-level test's LongestSetup should start from the same function.